When a fresh index is built, its default settings set nothing for relationships. Relationship computation now reads its settings from the index settings, so it starts with blank thresholds. The defaults should describe a sensible relationship run: pairs met at least three times, within five words either side, stopping at sentences.

DefaultWordlistIndexSettings sets the frame and type-frequency thresholds and Unicode, but it never touches the bytes in the index record that hold the relationship settings. ComputeMIAssociation now takes its settings through RelationshipSettingsOf(IndexSettings), so a default index hands it whatever those bytes hold. That is probably zeros, meaning a span of 0 and no minimum joint frequency. I want the defaults filled in at the one place where default index settings are made.

Rather than writing offsets into the index record by hand, I read the embedded record with RelationshipSettingsOf, set its fields, and write it back with SetRelationshipSettingsOf. That keeps the layout knowledge in kRelationshipsAt. The values are a minimum joint frequency of 3, a max percent of 100, one text and a word-2 frequency of 1, a span of 5 on both sides, and a stop-at of 2. Whether 2 means the sentence break needs checking against how the pair counter reads StopAt now that SpanBreaksAfter is leaving this file. I leave the measure thresholds at zero and say so in the comment; whether zero means "any one enough" should also be confirmed. A test should build the defaults, read them back through RelationshipSettingsOf, and check each field, and also check that the other index fields stay unchanged.